When a random line is drawn from a file, the caller gets the line's text and learns whether it is only the tail of the last line. It never learns where in the file that line begins. Callers need that byte offset so they can report, revisit or deduplicate drawn lines.

Right now `drawLine` returns a `LineDraw` that holds only the line bytes and the `rest` flag. `LineFile` buffers its reads, so the absolute offset of the next line is not stored anywhere the caller can reach. It is spread across the buffer's start and the position inside the buffer, which are probably `m_bufferStart` and `m_bufferPos`. I plan to add a const `position()` accessor on `LineFile` that returns their sum. The drawing code can then read this value just before it reads the line and store it in a new `start` field on `LineDraw`, with a default of 0. Working the offset out again from the random byte and the line lengths would duplicate the scanning logic and be easy to get wrong.

The implementation of `drawLine` in the source file must set `start`. In the `rest` case, the start is probably the drawn byte and not the beginning of the line, so I need to check how that path seeks. Tests should cover these cases: the first line gives 0, a middle line gives the byte after the previous newline, a read that crosses a buffer refill still gives the correct absolute offset, and the `rest` case agrees with whatever the code defines for it.